The sheet writer tests have two near-identical helpers that drive a run through the sheet: one for the coordinate table and one for the as-drilled table. Both repeat the same sequence: open the report, write groups from row 1 with a serial per row and a blank row after each, then the note, page lines and headers. Only the group titles and the cells in each row differ. Any change to the run's layout has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of that sequence, with every existing test still producing the same sheets.

Today `play` and `play_points` each carry their own copy of the group loop. For each group they call `report_group_head` at the cursor, then for each borehole k they compute the row as cursor + 1 + k, write `report_serial`, and write the row's cells. They close the group with `report_group_frame(cursor, cursor + counts[g] + 1)` and move the cursor by counts[g] + 3. After all groups come `report_note(cursor)`, `report_page_lines(last)` and `report_headers(kProject)`. The only real differences are the title ("第N组" against "实测N"), the row writer (`report_row` against `report_point_row`), and the `stop` option, which only `play` has.

I'll pull the loop into one helper, `play_groups`, that takes the counts, a title callback indexed by group, a row callback given the sheet row and k, and the optional stop. Both `play` and `play_points` become thin wrappers that supply their own title and cell contents. I considered a flag or an enum choosing between the two tables inside a single function. That would tie the shared loop to both tables' cell layouts and need more branches for any third table. Callbacks keep the loop ignorant of what goes in the cells, which is the point. The file already uses `std::function` for `write_and_read`, so this fits the existing style.

The stop behaviour has to survive exactly. The serial is written before the stop check, and on a match the function returns `last` right away, skipping the rest of the row and the note, page lines and headers. That ordering stays inside the shared loop, so callers can't get it wrong. `play_points` never stopped early. It just leaves `stop` at its default, which keeps its behaviour.

The two row writers use their inputs differently. The coordinate row picks its offset from k's parity and derives everything else from the sheet row. The as-drilled row uses only the sheet row, including its parity for the chainage and deviation, so its callback ignores k. Passing both row and k lets each wrapper keep its values byte for byte. Inside the loop I'm renaming the local row variable to `r`, because the callback parameter is now called `row` and shadowing it would be confusing or wrong. The row lambdas capture `sheet` by reference. That's fine because they run only during the call.

Nothing outside the test file needs to change for this. Call sites of `play` and `play_points` keep the same signatures and return values. `play_groups` takes the title and row callbacks as const references to `std::function`, and each wrapper passes a lambda that becomes a temporary for the duration of the call. I should confirm `<functional>` is included directly rather than relying on it arriving through another header.

As for tests, no new behaviour is added. The existing tests that go through `play`, `play_points` and `as_drilled` are the check: they should pass unchanged and produce the same dumps. The cases that matter most are the rejected-borehole runs using `stop`, since they depend on the early return coming after the serial and before the note and headers. The multi-group runs matter too, because they exercise the cursor step and the frame bounds that both helpers now share.